When the daemon's start fails, the caller often learns nothing useful. A monitor that cannot write its pid file keeps running anyway, and no later stop can reach it. A worker that cannot open its command socket only surfaces as "ended its start without serving", or as a time-out. The wait also times out while the monitor is still restarting crashed workers. A caller stopped with Ctrl-Z keeps the folder locked against new starts. A held lock's message says the process is running even when that pid is dead. The caller should hear the real reason in one line.

Today the first parent opens a socket pair and then waits in `await_ready`. It treats any byte on that socket as "ready" and the end of the stream as a generic failure. Its deadline is fixed once, at the start. `init_pidfile` returns nothing: if it cannot create, chmod, write or fsync the file, it logs and the monitor carries on. That leaves a daemon whose pid file the stop command depends on but which does not exist. The first parent also calls `exit(await_ready(...))` while it still holds the folder locks, so a caller that is stopped or slow keeps the next start out. In `check_pidfile`, the lock-held path prints "is running" for whatever pid the file names, without checking that it is alive.

I want the socket to carry a small vocabulary instead of a single bit, sent one byte at a time. A worker byte is sent each time the monitor forks; the caller uses it to restart its deadline, since a new worker may still come. A ready byte means a worker serves. A failed byte is followed by a line saying why. A single sender, `tell_caller`, uses `MSG_NOSIGNAL | MSG_DONTWAIT` and ignores errors, because the caller may be gone or may already have heard from an earlier worker. `tarn_report_ready` and a new `tarn_report_start_failed` both close the descriptor afterwards. That way each worker sends the caller at most one outcome. Before sending, the failure text has its newlines turned into spaces so that the line terminator stays unambiguous. On the reading side, the collected reason is capped at 1024 characters. I keep the end of the stream as the signal that the start is over, because every daemon process holds that end until it exits. The alternative, making the monitor send a final verdict, would miss crashes.

`init_pidfile` now returns whether the write succeeded. On failure it unlinks the file only when this process created it (`fd >= 0`), so a daemon cannot run with a half-written pid file. It reports the failure with the path and `strerror`, and the monitor then ends.

One case the monitor cannot repair is a folder at the pid file's name that holds something. I check for that in `do_daemon` before forking, while stderr still reaches the user, and return 1 after unlocking the folders. An empty folder is allowed through, probably because the monitor can replace it; that needs a look against what `init_pidfile` actually removes.

In `check_pidfile`, a new `pid_alive` treats pid 0 and pids above `INT_MAX` as dead. For other pids it counts `kill(pid, 0)` succeeding, or failing with `EPERM`, as alive, since another user's process still counts. When the lock is held but the pid is dead, the message now says another process holds the folder's lock. The first parent calls `tarn_unlock_folders()` before waiting, because by then the children hold the locks. Elsewhere, the command server's bind, chmod and listen failures have to reach this path through the start-servers interface, with the socket's full path in the text. A declaration of `tarn_report_start_failed` is needed where the servers module can call it.

Tests should pin down these cases. A non-empty folder at the pid file's name makes the start exit 1 with the "move it out of the way" message, while an empty folder does not. A probe server told to fail makes the caller print that reason and exit 1. A worker that signals ready gives exit 0. Crash-and-restart cycles do not trip the deadline as long as each worker arrives within it. A stopped caller does not block a second start on the same folder.